Several lines in the UV editing code, including the return statement in CQxScene::SeparateUVsCmd, run past the project's line-length limit and do not match what the formatter produces. The code should match the formatter's layout, with no change in behaviour.

SeparateUVsCmd works out du and dv from the UV view's viewport and QxPickSize(). It then returns QxRunCmd<CQxUVCmd> with a lambda that calls cmd.CreateSeparate(selects, du, dv, update), all on one line that runs past the limit. I break it after `*this,` and line the lambda up under the first argument, which is the layout the formatter gives. I could pull the lambda out into a named local, but that changes the structure, and this pass should be layout only. The by-reference capture and the arguments stay exactly as they are.

The same wrapping applies to the other UV files: QxUVGridCorner's declaration and definition, CQxUVView::CreateView, the long conditionals in the select and move tools, and the realigned backslashes in the QX_UV_VIEW_INPUT macro. No new test is needed. The existing UV tests, probably including the separate-UVs and selection cases, should pass unchanged, and the formatter check should come back clean.